The bent-cable fit and the local parabola fit each carry their own copy of the same 3×3 Gaussian elimination with partial pivoting. The only real difference is how they decide a system is singular. One refuses a pivot that is small relative to the diagonal, and the other refuses only an exact zero. The duplicate code can drift apart, and neither copy is tested directly. I want one shared small solver for both fits. Each fit should keep its current refusal behaviour, and the solver should have its own tests.

The bent-cable trial solves its normal equations with a private static Solve. It pivots on the largest entry in each column and refuses the trial when a pivot is not greater than 1e-14 times the sum of the absolute diagonal entries. That refusal is how a bend whose column depends on the others gets rejected. The local parabola fit has a free Solve3 with the same elimination, but it refuses only when the pivot is exactly 0.0L. Apart from that check and the scale calculation, the two routines match line for line. That is the need: two copies of a numerical kernel with a hidden policy difference.

I will move the elimination into a shared Solve3 and make the threshold a parameter. The new minPivot argument scales the diagonal sum. With minPivot 0 the bound becomes "pivot must be greater than zero", which keeps the parabola's exact-zero refusal. With 1e-14L it reproduces the bent-cable bound. I don't want two separate entry points or a flag. A single relative factor covers both callers, and the comparison stays written as "not greater than", so a NaN pivot is still refused. The bent-cable call passes 1e-14L, and the comment about a vanishing pivot moves to the call site. The parabola call passes 0. Both files include the new header and lose their local solvers.

The tests should pin the behaviour directly, not through the fits. A zero leading pivot must be handled by a row swap and solved exactly. An exactly singular matrix must be refused. A matrix that is singular only up to rounding must be refused under the relative bound. A nearly singular matrix is the key case. Without a bound it should still "solve", with only the decoupled third unknown trustworthy. Under the 1e-14 bound it should be refused, which shows the two policies really differ.